When two lines of position are nearly parallel and one lies far from the dead-reckoning position, the fix can land thousands of miles away, even beyond the pole. The final fix and lunar result screens should then flag it: warn that the displacement is too big for St. Hilaire, and that the position estimate should be changed. These warnings, and the exact limits that trigger them, need to be confirmed and pinned down so that navigators reliably see them and no refactor changes them silently.

The final fix is computed from two lines of position, each given by an azimuth and an intercept. When the azimuths differ by only 10 degrees and one intercept is 600 miles, the lines cross about 3455 miles from the run position. That fix lies past the pole, yet each line's foot point stays below 89 degrees, so a latitude check on the inputs alone would miss it. I want final_fix to still return FINAL_MENU, print the position error, the St. Hilaire warning and the approximate fix (latitude 102 deg 22.65', longitude -17 deg -11.60'), then the advice to change the estimate. I build this scenario from sailed(reduced()), setting Az1 to 90, intercept1 to 0, Az to 80 and intercept to 600, and check the whole printed block in order.

The output alone shows that the warnings fire, but not where their limits sit. As I understand them, the St. Hilaire warning fires when poserr is strictly greater than ten times the zenith distance of the Moon's sextant altitude Hs1, taken in whole degrees. The estimate warning fires when the fix's whole-degree latitude reaches 90 or more in either direction. I test both limits by calling lunar_result_screen directly with Hs1, poserr and work.lat_deg set by hand, so no geometry is needed.

The cases sit right at the edges. Hs1 of 24.9 truncates to 24, giving a limit of 660: exactly 660 must stay silent and 660.01 must warn. Hs1 of 95.5, above 90, truncates to 95 and gives a limit of 50 through the absolute value, which checks both the truncation and the sign handling. Latitudes 89 and -89 must not warn, while 90 and -90 must. If the current code puts any of these limits elsewhere, it probably needs to change to match.